The headless export only knows two whole-farm lists, expenses and veterinary, and each is wired in by hand. The other list windows (machinery, buildings, purchased and retained livestock) are arriving in the app, and the export should handle them too, without a new hard-coded case for each one. `--view` should accept any list window's export name. A list still exports only as text. A list window that has tabs should also accept `--tab` to choose which tab's text to copy. Every other unknown view or bad combination should still be rejected.

Today ParseView maps only "expenses" and "veterinary" onto the ExportOptions::View enum. CopyView switches on that enum and calls CopyExpensesToClipboard or CopyVeterinaryToClipboard. Argument parsing rejects any non-budget view that asks for a non-text format or gives a tab at all. The app side is moving to a table of list windows, looked up by template, menu command or source. Keeping a parallel enum in the export path means it drifts every time a window is added. So I'll make ExportOptions::view a string, where empty means a budget, and resolve it through FindListWindowByExportName. An unknown name fails parsing right away, so the later check can dereference the window it finds again.

Copying goes through CopyListWindowText with the worksheet and no owner, the same as the window's own copy. The two per-list clipboard wrappers go away. Their test should call CopyTextToClipboard with the render lambdas directly.

For validation, a list must still be text. I'll allow a tab only when the window has a tabStripId. When no tab is given, options.tab is -1, so I pass 0 in that case and pass the given tab otherwise. The budget path is unchanged: it still calls worksheet.CopyTabToClipboard with options.tab. One open point: a tab number past the last tab of a list window isn't checked at parse time. Whether CopyListWindowText handles it gracefully probably needs a look.

Tests should pin down the following. "--view expenses" and "--view veterinary" still produce the same text as before. An unknown view name is rejected. A list view with the cells or vqn format is rejected. "--tab" with a list window that has no tab strip is rejected. "--tab" with a tabbed list window is accepted and copies that tab's text. Leaving the view out still goes down the budget path.